The launcher's front end cannot yet get news, the server/assembly list, settings or optional mods from the native side. Dispatching "fetch_news", "fetch_assemblies", "load_settings", "save_settings", "pick_game_directory", "get_system_memory_mb", "get_optional_mods" or "save_optional_mods" finds no handler, so those screens stay empty and settings cannot be changed. These commands should be reachable under exactly those names and take the arguments the UI already sends: "settings", "current", "profile" and "selected". That gives the news, server list, settings and optional-mod screens real data.

Today the dispatcher's command table has window and launcher commands registered directly in register_commands, plus the group added by register_account_commands. Nothing binds the content-side names. The services for feeds, server status and optional mods now exist: fetch_news, fetch_assemblies with a status cache, fetch_optional_mods_with_selection and filter_mods_for_profile. The missing piece is the wiring from invocation names to the per-area command modules for news, settings and mods.

I'll follow the pattern register_account_commands already uses and add a sibling group, register_content_commands, called right after it. That keeps register_commands from growing and groups the related commands. Each handler only pulls its typed arguments with TRY and delegates to the command function. Required arguments use in.arg: "settings" as models::LauncherSettings, "profile" as models::ServerProfile, and "selected" as a vector of strings. "current" for the folder picker uses optional_arg, since there may be no directory yet. The picker needs the app's folder_dialog rather than state. get_system_memory_mb probably returns a plain value rather than a Result, so it is serialized with to_json_text instead of answer; I should confirm that signature. save_optional_mods takes no state, which fits the selection file being keyed by profile alone. I'll need the news, mods and settings command headers included.

Tests should check three things. Each name resolves to a handler. A missing "profile", "settings" or "selected" argument fails through TRY instead of running the command. An absent "current" is passed through as empty. Duplicate registration is worth a look, in case table.add rejects or overwrites existing names.